Some of the judge-entry and scoring sources don't follow the project's formatting. There are one-line function bodies, statements that run past the column limit, and breaks and comment alignment that look like no formatter produced them. Bring these files to the configured style so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

In this file, scalePrecision is written with its whole body on one line, returning scaleInfo(scale).precision. The tenthRule condition in CheckJudgeValue is split by hand after the first two comparisons, and the continuation is aligned under the first operand. The style wants function bodies on their own lines. For an initializer that doesn't fit, it breaks after the equals sign and puts the whole expression on one indented line. The sibling files have the same issues: small isDigit and isSign helpers on one line, a for header and a std::count call that are too long, from_chars and to_chars calls broken in awkward places, and trailing comments in JudgeField that don't line up.

I'm reflowing by hand to match the formatter's output rather than switching the style off or loosening the column limit, so the tree stays consistent. Every edit has to be whitespace only. The three comparisons in tenthRule, which test meetTypeChar against 'A' and meetCode against kCodeEQS and kCodeROC, and the ScoreScale fallback to kAerials stay exactly as they are. The existing tests should pass unchanged. A formatter check over these files should then report no differences.